This benchmark's Environment constructor holds all the demo-database setup inline. It looks up the demo's first course and dies if the database has none. It then builds that course's archive: fresh archive persons, many finished registrations spread over twenty years with mixed statuses, the archive-age setting of six months, and removal of the course's other registrations. Other benchmarks in the suite probably need the same course and archive, and copying this SQL into each one invites drift. The setup should be shared through the common benchmark support so that every benchmark seeds an identical archive.

Right now the PrepareDemo callback in Environment does several things itself. It prepares "SELECT lKursID FROM Kurs ORDER BY lKursID LIMIT 1", reads the first row into lKursID, and calls Die if the value is still 0. It turns the id into a string and runs the setup SQL inside the transaction it opened. That SQL deletes the course's PersonKurs rows and resets the CustFieldValue row with the fixed guid to '6'. It inserts kArchivePersons persons with ids starting at 900000, then inserts kRegistrations PersonKurs rows starting at 2000000. Those rows cycle through statuses by i % 4, spread their dates over twenty years, and mark every tenth row as not a participant. Only the places (Ort rows at 700000+) and the Grow call are specific to this benchmark.

The reusable pieces are the course lookup and the archive fill, so I'll move them into the shared kursbench support next to Die and Exec. FirstKursID(h) returns the id and keeps the same Die message. FillArchive(h, lKursID, persons, registrations) takes the counts as parameters instead of reading this file's constants. I considered a single helper that also opens the transaction, but Grow runs between BEGIN and the archive fill. So the caller keeps owning the transaction, and the header comment says the fill runs inside it. I don't want a generic "prepare archive benchmark" wrapper either, because the Ort rows and Grow size vary between benchmarks.

Some edge cases need care. The recursive CTE bounds use persons - 1 and registrations - 1, so both counts must be at least 1. That assumption is unchanged from today. The person index is i % persons, which replaces the old i % kArchivePersons. The FillArchive call must receive kArchivePersons and kRegistrations in that order, or the two counts swap silently. lKursID in Environment must be able to hold the long the helper returns; I still need to check how it is declared. The SQL text should stay identical, aside from line wrapping, so the data set and benchmark timings stay comparable. The statement order stays the same too: Grow, then the archive fill, then the Ort inserts.

The header needs both declarations with short contracts. A test, or simply a run of the benchmark, should confirm that the prepared database has exactly kRegistrations PersonKurs rows for lKursID and kArchivePersons persons in the 900000 range. It should also check the CustFieldValue value '6' and that the status distribution matches before.